A save or measurement deletion can leave a stored measurement that never reaches its reports. If the save journal cannot be written, the operation only logs it and changes the database anyway. If a report write fails, for example on a full card, the journal entry is simply given up after three unsuccessful starts. A sync marker that cannot be cleared does not stop the rewrite. I want any journal entry that is not finished to be retried until it is done. Only an entry that repeatedly crashes the program should be set aside, and it should still be listed and settled later. Failures should be logged without flooding the log.

Today `BeginJournalEntry` returns nothing. When `SaveJournal::Add` fails it logs that a power cut may leave the reports behind, and the save goes on into the database regardless. That is exactly the gap the journal exists to close, so the entry has to be on the disk first. If it cannot be written, the operation must stop there. I make `BeginJournalEntry` return bool, log the failure, and have callers refuse to continue.

`ClearSyncMarkers` has the same weakness. It passes `SaveStep::MarkersCleared` whether or not the markers went. If a marker stays and a new report is written, the office may keep treating changed bytes as already fetched. I change it to log and return false without passing the step when the sync model is missing or refuses. The save then writes nothing. I gather the marker clearing and the three generators into one `WriteReports` over a `ReportTarget`, which stops at the first report that is not written. This lets the site and path branches share the same order: markers first, then PDF, CSV and result file. Each generator gets its own copy of the work-order identifier, because the PDF and CSV ones may replace theirs.

The recovery policy is the deeper problem. `MaximumRecoveryAttempts` gives up an entry whose reports could not be rebuilt at three starts. A card that stays full for three boots therefore loses a measurement's reports for good, even though the data is in the database. The journal comment also assumes only a crash leaves an entry. A failed write leaves one too, and that case should just wait for the next save or start. The case worth giving up on is an entry whose rebuilding itself brings the program down, because retrying it would loop forever. So each attempt is marked on the disk while it runs. An entry whose attempts ended the program three times moves to a separate book, selected by a `SaveJournal::Book` argument to `Journal`.

An entry set aside is not forgotten. At the start every entry in that book is listed in the log. It is finished when its measurement is gone, or when a later save writes every report covering it, meaning the same result file and a measurement no later. `SettleCoveredEntries` handles that second case after a complete save.

Since a failing entry is retried on every save, logging it each time would flood the log. `LogOncePerStart` keeps the texts already logged this start in `m_loggedProblems`. `FinishJournal(atStart)` replaces the old call inside saves. `RecoverInterruptedSaves` stays the start-up entry point, and I rewrite its comment to match. The per-kind `RecoverSiteEntry`, `RecoverPathEntry`, `FinishSiteDeletion` and `FinishPathDeletion` collapse into `RecoverEntry` and `FinishMeasurementDeletion`. The deletion tail is renamed `EndDeletion` so it is not confused with the latter. The journal code moves to its own source file, and `ReportsFolder` and the attempt constant leave the main one. Every deletion path and the code behind the set-aside book still need checking.

Tests should pin several things down:
- A journal that cannot be written leaves the database unchanged.
- A marker that cannot be removed leaves every report untouched.
- An entry stopped by a failed write is finished at the next save and logged only once.
- An entry whose rebuilding crashes three times is set aside, listed at each start, and settled by a covering save or by its measurement's deletion.
- In the kill-at-each-step test, the database holds exactly what the technician was told was saved, plus the case's own measurement either present or absent. Each of those measurements has its rows and result file, no report is marked while its bytes changed, and the journal ends empty.
- The full-card case belongs in tst_savestorage.